On a high-density screen the preview is not true to the image. At 1:1 each image pixel covers a two-by-two block of the screen's pixels, so "actual pixels" looks soft and shows only a quarter of what it should. Fit-to-view sizes the image by the widget's logical size, not by the pixels the screen really has. 1:1 should mean one image pixel per screen pixel, with exactly one render. Handles must keep their usual on-screen size, and dragging them must still move a point to the right spot in the image.

Today the viewer does all its geometry in widget coordinates. geometryFor sizes the canvas from width() and height(), and placeView clamps the scroll against them. center() is half the widget size, and toDocument divides a widget point by the zoom. reallocate takes a plain width and height. On a screen with a device pixel ratio of 2, the render buffer therefore matches the logical widget size, and Qt stretches it across twice as many physical pixels. A zoom of 1.0 then puts one image pixel in one logical pixel, which is two screen pixels across. That is the softness and the lost detail.

I want the image side of the viewer to work in device pixels. imageRect_, the canvas, the offsets and the zoom should all count screen pixels. Widget points from mouse events, and the points handed back for handles, get converted only at the edge. So I'll add toDevice, fromDevice and deviceSize. toDocument becomes deviceToDocument applied to toDevice(p), and toWidget runs its result through fromDevice. center() and the clamps in geometryFor and placeView use deviceSize. The ratio is read into ratio_ in the constructor. A followRatio step picks it up again when the window moves to another screen, and zoomIn and zoomOut call it first. The other way the code suggests is to stay in widget space and multiply the zoom by the ratio. I'd rather not do that. The render would still be sized to the logical widget, and every truncation in placeView would land on a logical pixel, so the image could never sit on exact screen pixels. Keeping the existing integer maths and moving it to device pixels preserves its behaviour at ratio 1.

For edge cases, the converters short-circuit when ratio_ is 1, so nothing on ordinary screens changes. Fractional ratios go through QPointF and toPoint, which rounds, so widget-to-document mapping can be off by a rounding step there. That is acceptable for input. An image larger than the preview gets clamped against the device area, not the logical one. Fit-to-view needs to remember that it was fitted, probably so it can refit when the ratio changes. Explicit zooms clear that state.

Other places still need a look. The paint path has to draw the device-sized buffer at the right ratio. Handles should still be drawn and hit-tested in widget pixels, so they keep their size. Wheel zoom and resize handling probably need to go through the device helpers too. The imageRect() comment must now say that it is in screen pixels, and pixelRatio() is exposed so tests can confirm the ratio was taken up.

The tests need a screen with a device pixel ratio of 2, via the test helper's "Dense" screen. The first test uses a 480 by 350 viewer and grabs a 960 by 700 image. It runs two cases, a 300 by 200 image that fits and a 1200 by 900 one that doesn't. It should pin down several things: zoom100 gives zoom 1.0, and imageRect has exactly the image's size. The widget centre (240, 175) maps to the image centre, and the point (0, 0) maps back there. Every grabbed pixel over the image equals the inverted document pixel at the matching offset, and there is exactly one render.

The second test uses zoomToFit on the small image, which should land at 1:1 and centred. The handle's outer square must span 11 widget pixels, so it shows black at offsets of plus and minus 5 widget pixels and not at 6, doubled in the grab. Pressing at the square's edge makes the handle hot. Dragging it by (30, 20) widget pixels moves it 60 and 40 image pixels. The centre parameter therefore ends at 210/300 − 0.5 and 140/200 − 0.5.